The area-set helpers take a whole `Session`, yet each one only reads a few things from it. The representation check needs the workspace, the excluded level and an area set. The seed-file request needs a directory. Because of this the module depends on the session header, and its functions cannot be used or tested without building a full session. They should take only the data they read.

Today `isRepresented` pulls `s.ws`, `s.settings.excludedLevel` and `s.areas` out of the session. It then checks whether any cell in the area set lies in 1..cells and has a level above the excluded level for the taxon. `seedRequest` reads only `s.dataDir` for the initial directory. Neither function needs anything else, so I'll pass those pieces in directly: a `Workspace`, the excluded level and an `AreaSet` for the first, and a `std::filesystem::path` for the second. I could have kept a session overload as a thin wrapper, but that would keep the session include in the header, and the aim is to drop it. The header will include the workspace and requests headers instead. The loop variable gets renamed to `n` because the parameter is now called `a`.

Behaviour should stay the same. The taxon bounds check against `min(taxaCount, slots())` and the cell range limits are unchanged. Every caller that used to hand over a session must now pass its fields, so I still need to find them all. A test should build a small workspace and area set and pin down several cases: a taxon whose level is exactly the excluded level counts as not represented, cell 0 and cells past the limit are ignored, and an out-of-range taxon gives false.